The service only answers GET and gives 405 to everything else, HEAD included, so clients and monitors cannot probe it cheaply. A client that sends "Expect: 100-continue" and waits before sending its body gets nothing until the request's deadline runs out. While a web source is still downloading, a date it may hold is answered like a date with no draw, and clients take that as final. HEAD should get GET's headers without the body. A waiting client should be answered at once. Data that is still loading should be reported as temporarily unavailable, with a retry hint.

Today `Connection` reads the whole request with `http::async_read` under one deadline, `m_state.limits.requestDeadline`, and only then decides. Any method other than GET gets 405 "only GET is answered". There is no separate step after the header. A request with "Expect: 100-continue" and a Content-Length whose body never comes therefore sits in the read until that deadline passes. The client is politely waiting for an interim response that never comes. This is why such requests hang, and HEAD's 405 follows from the single method check.

For HEAD, I'll treat it as GET in `answerRequest` and drop the body when the reply is written. Content-Length and Content-Type must stay exactly what GET would send. Routing stays the same, so an unknown path still gives 404 under HEAD, and other methods like DELETE still get 405. The 405 message should now say that GET and HEAD are answered. A separate code path for HEAD in `answer()` would drift from GET, so I keep one path.

For Expect, I split the read: `async_read_header` first, then `onHeader` checks the Expect field. I could send a real "100 Continue" and then read the body. But no request we answer needs a body, so I answer right after the header and close the connection (keep-alive false), since the unread body would corrupt the stream. Any other expectation gets 417. The error mapping for 431, 413 and 400 now has to run after both the header read and the full read. I'll move it into a shared `failed` helper instead of copying it.

The loading case is different. While a configured web source is still downloading, the draw for a date it might hold is not known yet. A date the local sources hold is still served. A date that might come from the pending source, and the draw-date list, get 503 with a Retry-After of `kLoadingRetrySeconds`. The body counts the pending sources ("still loading 1 source(s)") and never names the address. Once the source finishes, the old answers return: 500 for a date nobody has, and the list built from what is loaded. The history object probably needs a way to track sources still loading, and the program-level tests, including a reload over a silent web source, should check the same thing end to end.

Edge cases. Expect is matched case-insensitively. An empty Expect header is treated as absent. The header count check still runs on the early path, because `answerRequest` applies it either way.

The tests talk to the port over a raw socket, because client libraries hide exactly these details. A small parser splits the status line, single headers and the body. One test compares HEAD against GET on the same target: same status, same Content-Length and Content-Type, and an empty body where GET's is "1,42,10,26,8,35,30,50;\r\n". It also checks 404 for HEAD on an unknown path and 405 for DELETE. The Expect request allows a 5-second wait, but the answer must arrive in under one second with the full body. "Expect: something-else" must give 417. The loading test starts a fake pending source and expects the local draw target to give 200. It expects a 503 with the right Retry-After and body for both the unknown date and the draw-date list. After `finishLoading` it expects the 500 and "20260606,1\r\n".